Generating a wrapper unit for large packages costs more than it should. Every generated line is built by concatenating strings, the unit is then joined into one big text, and that whole text is converted to the target code page even though nearly all of it is plain ASCII. The dictionary is also read without one consistent state for the run. I want generation to avoid these redundant copies and conversions, to read the dictionary once and consistently, and to produce exactly the same unit file and unit text as it does today.

The type-declaration and implementation code builds output into plain Lines vectors. TypeDeclarations walks table types and then record types. EmitTypeDef marks a type generated before it recurses into its members' type defs, then pushes lines such as "  " + ClassName + " = class(TCustomPlSqlRecord)". AddImpl writes a "{ ClassName }" header whenever the type changes, then pushes text + kEol. Each of these makes a temporary string for every line. Generate then joins everything with JoinLines and converts the whole unit to the code page.

I am moving these members and locals to the TLineList type, and so changing the header signatures for TypeDeclarations and EmitTypeDef along with the fields. Its Add takes the pieces of a line as separate arguments, and its Append takes whole lists. The pieces probably stay separate down to BuildUnit. That now returns a vector of pieces, so Generate can convert only the non-ASCII ones and hand the file writer views, not one joined copy. UnitText stops being a cached member and is assembled from the pieces when asked for, since callers rarely need it. The local Append helper gets a TLineList overload so BuildUnit and WritePackageClass callers stay simple. WriteMethod takes its MethodText by rvalue so each body can be moved in, not copied. Wrapping the package loop in a DictionarySnapshot transaction also gives one dictionary state and one lock for the run, unless the session is already in a transaction.

The edge cases are the behaviours that must not drift. The table assertion requires exactly one element. The order of recursive emits and the once-only Generated flag must hold. The implementation header must still appear only when the type changes, and a blank line must still follow each type. A test should compare the generated file and UnitText byte for byte against current output, for units with nested records and tables and with non-ASCII identifiers or comments.